The pajama adjuster test checks only the proposal each case returns. It does not check how many random draws the adjuster uses. If a change adds or drops a draw, the test still passes, and everything that draws afterwards quietly shifts. The test should also pin the number of draws per case.

Right now the loop in ReplacesOnlyWhatTheClothesForbid calls SeedRand(7) before each Evaluate and compares only the returned proposal with c.want. The intent is that a "change" result comes from a pick of its own, which takes exactly one draw. Every other result, whether the proposal is kept or replaced some other way, should take no draw. Nothing enforces this today. The other plan and proposer tests are moving to the same check, comparing the next Rand() against a precomputed sequence.

So instead of only seeding, I'll take DrawsAfter(7, 2) before Evaluate. I expect it leaves the generator seeded so Evaluate sees the same stream, but I need to confirm that. After Evaluate, Rand() should equal draws[1] when want is "change" and draws[0] otherwise. I compare via std::string because c.want is probably a C string. This pins only the count, not which value the pick consumed.